Timers on the server loop cost too much to start and cancel. Every script call and every ping carries a time limit, and nearly all of these are cancelled almost at once when the answer arrives, so that cost is paid constantly. Starting and cancelling a timer should be cheap, while keeping today's promise: the callback runs on the loop thread, and never after a cancel, restart or destroy.

Today each `Timer` holds a `shared_ptr` to its own state, probably wrapping its own kernel timer plus a shared block so a late completion can tell it was cancelled. Each start or cancel therefore probably allocates and touches the kernel timer. I want the loop to own a single queue of timers and one kernel timer set for the earliest deadline. `Timer` then holds only a reference to its loop, its callback, and an optional queue key. The key is the pair of deadline and a start counter, so equal deadlines stay distinct and fire in start order. Starting inserts into an ordered map and cancelling erases from it. The kernel timer is re-armed only when the earliest deadline changes. The loop befriends `Timer` and gives it the queue through `timers()`, which returns null while the loop is being destroyed, so a timer destroyed during teardown does nothing. The rule becomes "destroy it before its loop".

The tricky cases come from firing. A callback may restart, cancel or destroy its own timer, or another due timer, so the entry has to leave the queue and the callback has to be moved out before it runs. With timers this cheap, the app's idle handling can become one coarse sweep timer with connections noting ticks. Tests should pin down order on equal deadlines, that nothing fires after a cancel, restart or destroy (including from inside a callback), and re-arming when an earlier timer is added.